Replacing a failed drive in an array can act on stale information. The new drive is made under one access and put into the array under another, and between the two another program can take the access and change or remove the array, or change the drive list so that remembered positions no longer point where they did. The replacement then goes to an array the user no longer sees, or uses the wrong new drive. The replace command should refuse cleanly and say so when the array has changed, and keep other programs out for the whole operation.

Right now `ReplaceArrayComponent` takes `DiskChangeScope` at the start, before any choice, and only then calls `AddDriveToArray`. Afterwards it looks the array up again by number and checks that the old member still exists. It copies that array, takes `ArrayAccess` and calls `ReplaceComponent(slot, added, 0)`. Two things are weak here. `added` is a list index from before the configuration was read again, so after another read it can point at a different logical drive. And finding the array again by number only shows that some array with that number exists, not that it is the one the user chose, with the old drive still in the slot being replaced.

I'll handle this the way the hot-fix path is moving. I record a `ListedDrive` with `ListedArray(given)` before anything is made. I no longer open the disk-change bracket myself: I pass an empty `ClosingScope` to `AddDriveToArray` so one bracket covers both the access that makes the drive and the access that puts it in. I keep the new drive's number, not its index. After the add, `ref.array` tells me whether the array is still there; if it is null I show M5077 through `ShowChangeEnd` and stop. Under the array's access, `ArrayAgain` reads the array again and compares it with what was listed. Only if it still matches, with the slot still holding the drive being replaced, do I call `ReplaceComponent`, using `FindLogicalDrive(addedNumber)` so the index is correct after the read. Trusting the lookup by number would miss a same-numbered array that another program has rebuilt.

The edge cases are the array vanishing between the two steps, the array changing under its access, and logical-drive indices moving after a read. `oldIndex` is still used to pass the old drive into `AddDriveToArray`. The `added == -2` return still maps to 1. I still need to check that `AddDriveToArray` really fills the scope it is given and nulls `ref.array` when the array is gone. The same pattern goes into the hot-fix and RAID-level code.

A test should have another program change the array between making the drive and replacing it, and check that no replacement is sent. It should also move drive indices during the read and check that the right logical drive goes into the slot. Finally, it should remove the array and check that M5077 is shown.